Before printing, the missing-information prompt names only the first gap it finds, such as "Missing Information: True Course". A pilot with several blanks has to cancel, fix one value, press Print, and get asked again for each one. The prompt should name every missing value at once in one readable sentence, and it should include True Airspeed. Long lists must wrap inside the window above the explanation. Any value filled in from the prompt should be a normal, undoable change that marks the plan as modified.

Today CheckRoute takes the Plan by reference and an owner widget. It reaches the ask-to-continue prompt and the checkpoint dialog through the global pointers FormAdd and FormAskContinue, which the test fixture has to set in SetUp and clear in TearDown. It walks the first leg and stops at the first missing field. The test documents this with the comment "only the first item": a row missing both course and wind direction is reported only as "True Course". When the pilot enters a value from the prompt, the plan is edited in place and the integer modified counter is bumped. That edit sits outside the document, so it probably cannot be undone.

The fix for the wording is to collect every missing item on the first leg before asking anything. The items are joined with commas, and the last one is set off with "and". So two gaps read "True Course and Predicted Wind Direction", and all five read "True Course, Predicted Wind Direction, Predicted Wind Speed, Magnetic Variation and True Airspeed". True Airspeed (kCellTas) joins the list. The departure row's variation still must not count. A single gap keeps its current text, for example "Missing Information: Predicted Wind Speed", so the close-by-frame and variation tests keep their expectations.

For the edits, I want CheckRoute to work on a PlanDocument instead of a bare Plan. Filling a value can then go through the document's change path, with IsModified as the truth, in place of poking plan.modified. The alternative the code suggests, keeping the reference and bumping the counter, would leave the main window's undo stack and save prompt blind to the edit.

At the same time I am dropping the globals. The dialogs are passed in as a set of factories, for the prompt, the checkpoint dialog, and two more that the tests leave null. One of those is probably the winds forecast source. When it is absent, the prompt's ButtonWinds must stay hidden. The winds test elsewhere expects the button shown and clickable when a forecast is available. Every caller of CheckRoute, and every fixture that set FormAdd or FormAskContinue, needs updating along with this.

In this test file I add a Check() helper. It replaces the document with plan_ on the first call only, so a second call in the same test sees edits made by the first. Shown() reads the plan back from the document. The stale `plan_.modified = 0` goes away. Assertions about results switch to Shown() and document_.IsModified(). The entered-value test now checks that row 1's wind direction becomes "250" while the other courses are untouched, and that the document is modified. The cancelled-dialog test checks that the subitems are unchanged and the document is not modified. The "Proceed then Cancel" test checks that cancelling leaves the document unmodified.

A new test fixes the all-at-once case. It clears course, winds, variation, and TAS on leg one and expects the full sentence. It also pins the layout: LabelParam's sizeHint width fits within its width, so the text wraps rather than overflowing. LabelParam's bottom sits at or above Label1's top. ButtonWinds is hidden with no forecast at hand. The form's label has to be made word-wrapping and the layout adjusted for the longer text. The existing layout test still needs a look to make sure it agrees.